When a document fails, or the run itself has a problem such as an unreadable list of documents, the report has to come after the output of the documents still waiting in the batch. Call sites get this ordering right only by first committing the staged documents by hand, and forgetting that step scrambles the output. The run should give one place that keeps this order.

At present the helper `fail` calls `current.commitstaged()` and reports the failed document only when that call returns true, that is when the run has not stopped. `runcommand` calls `commitstaged()` and then `reportproblem` for an unreadable `--files-from` list, ignoring the result. Each caller has to know about the staging and keep the right order, so I will move both patterns onto `run`. `failafterstaged` commits first and skips `faildocument` if the run has stopped, because the run ended at the document that failed there. `reportafterstaged` commits first and reports either way, because a problem with the run as a whole has to be said regardless.

I also include `messages.h` for `faildocument` and `reportproblem`, and `<string_view>`. `rewritedocument` keeps its own `commitstaged()` call, because it needs the result before it writes the temporary file. A test should check that the list-read error comes after the held messages of the staged documents, and that a failed document's message is not printed when committing an earlier staged document fails.